After 3:2 pulldown the timestamps of the MPEG-2 video pictures are wrong once B pictures are reordered. A picture's presentation time counts the fields coded before it on top of the fields shown before it, and decoding times do not follow the I/P/B reordering. Each picture needs a presentation time matching its place in display order and a decoding time that rises in coded order and never passes it.

Today Dts() is frameDuration_ * fieldsBefore_ / 2, where fieldsBefore_ counts the fields of every picture before this one in coded order. Pts() is that Dts plus (fieldsBeforeInGop_ + 2) field periods. So the coded-order count and the display-order count are added together. For the P picture of an I P B B GOP (temporal references 0 3 1 2), the three fields of the I picture come in twice. The old test only checked Pts() - Dts(), so this never showed up. The fix is to build the presentation time from fields that are really shown before the picture: the fields of all earlier GOPs, which I record as fieldsAtGopStart_ from fieldsEmitted_ when the GOP header is read, plus fieldsBeforeInGop_, plus two fields of decoder delay.

For decoding I follow the usual reordering rule instead of deriving DTS from the coded-field count. A B picture is decoded when it is shown. An I or P picture is decoded when the previous I or P picture is shown. That needs the picture coding type, taken as (p[1] >> 3) & 7 from the picture header, and lastAnchorPts_, which is -1 until the first anchor. The first anchor has no predecessor, so I put it one frame before its own PTS. Half-frame values get truncated by the integer division, so 2.5 frames becomes 7507. I keep these values in pts_ and dts_, set when the picture coding extension is processed. I also expose FieldsEmitted(), probably for callers that still want the coded-order count. The test fixture has to carry the picture type, since it currently hardcodes I. The test should pin the absolute PTS and DTS for two GOPs, so the GOP boundary and the first-anchor case are both covered.